The update manager frees module records while other code may still hold them. The download engine keeps reading the selected records after a release, and a record listed among all modules but not among the available ones is probably never freed. Each record should have one owner and stay valid while anything still uses it.

Right now ReleaseModuleInfo runs qDeleteAll over m_vecAvailable and then clears the other lists. Any record that sits only in m_vecAllModules is dropped without being deleted. Any selected record already passed to the download engine through setSelectUpdates is destroyed even though the engine may still read it. removeAvailableAt has its own separate takeAt/removeAll/delete sequence. I could also run a delete over m_vecAllModules, but the lists overlap, so that invites double deletes. I prefer to give ownership to a single m_records vector of unique_ptr and have every list hold plain pointers into it.

Release then goes through one releaseRecords path, which takes a set. It erases the records from each list and clears m_pCurDownloadModule if it points at one of them. It keeps alive any record that Download put into m_engineRecords. ReleaseModuleInfo passes every record, and removeAvailableAt passes one. The destructor deletes the engine first, then the records go away as members, so the comment should say "before". Because removals destroy records, the tree dialog's m_mapModules rows have to drop a record before it is removed. Tests should check that a released record sent to download stays readable, that every list and the current module are emptied, and that nothing leaks.